When the serial port closes right after the stop command, nobody learns whether that command actually left the port. The drain before close can time out with bytes still queued, or the final kernel drain can fail, and both go unnoticed. The operator could then believe the meter stopped while it is still sending. The session should report that the stop may not have reached the meter, and say why.

Right now DrainOutput returns nothing. It waits up to kDrainTimeoutMs for Qt's write buffer to empty, and it calls tcdrain only if the buffer did empty. It ignores tcdrain's result. So a timeout leaves bytes unsent with no trace, and a failing tcdrain (or one interrupted by a signal) is just as silent. I'll make DrainOutput return a text saying why the bytes may not have left, and an empty text when they did. If bytes are still waiting after the wait, it reports how many. tcdrain gets retried on EINTR, and any other errno goes through ReasonFor, which is why this file needs cerrno and the NativePath header.

Close() does the draining, but it doesn't report. It saves the result in drainProblem_, and the header exposes it as DrainProblem(). That way MeterSession::Stop, after its Close, can emit Failed saying the stop may not have reached the meter. I'm not throwing from Close, because that would break the teardown of the hang-up watch and the rest timer. A closed port returns an empty text.

Tests should pin down three things: a drain that times out gives the byte count; tcdrain interrupted by EINTR is retried rather than reported; and a clean close leaves DrainProblem empty.